On X11 without a compositing manager, the bottom notification shows black squares in its corners, because its see-through background cannot be blended there. Where windows cannot be translucent, the notice should look clean: opaque in the window colour, with its rounded corners actually cut away. Where a compositor is running, it should keep its translucent look.

Today the controller always sets Qt::WA_TranslucentBackground on the view. BottomNotificationView::paintEvent fills a rounded rect with the window colour at alpha 0.82. That relies on a compositor blending the window. Without one, the unpainted corners and the partly transparent fill come out black. So I need to decide per display whether translucency works, which is always true on Wayland and true on X11 only while a compositing manager runs. I'll put that check in a small WindowTranslucency helper with an isAvailable() query and a test override, so shaped windows elsewhere can share it.

When translucency is unavailable, I turn the attribute off and give the view a mask built from the same rounded rect, using cornerRadius and the window size. The mask is a polygon, so its edges are not antialiased, but that beats black corners. paintEvent then has to skip the alpha when the attribute is off, which keeps the fill opaque. A test should pin four things in the non-blended case: the attribute is off, the corner pixels fall outside the mask, the middle and the mid-edge points fall inside it, and a grabbed pixel is fully opaque in the window colour. In the blended case the attribute is on and the mask is empty.